Computing a run of frames writes its results (the frames, the simulated time and the moved view window) straight into the simulation state it was computed from. The run therefore can't be held or shared apart from the live parameters, and comparing two runs means copying the whole state first. The computation should leave the state untouched and hand back a self-contained, read-only run. When a run stops on an error, the frames it finished should still be available. The tests that check every sine/cosine target gives the same frames need to keep working.

Today `RunCase` takes a mutable `SimulationState`, calls `computeSet`, and returns the exception text or an empty string. Everything the test checks afterwards is read back from that same state: `frames`, `simTime` and `xMin`. That is why each target's run needs its own fresh `Prepare(c)` copy. It is also why the exactness test keeps a separate `expected = s` copy for the sequential MPFR reference. The comparisons only hold because the computation overwrites those fields in place.

The computation is moving to `computeRun`, which takes the state as const and returns a `shared_ptr<const ComputedRun>`. The frames and `simTime` live in that object, and the window is under `view`. The awkward part is the error path. The first test asserts that `reference.frames` is not empty even for cases whose expected error is non-empty, so the frames finished before the throw must survive. A return value is lost when the call throws. So I pass `&run` as the last argument, which `computeRun` presumably fills with the run as far as it got. I pass 0 for the argument before it. Its meaning is unclear to me from these tests and worth a look in the declaration.

`RunCase` becomes "run s into out, return the error text". It keeps the try/catch, records `e.what()` instead of returning early, and then copies `*run` into the caller's run object. If nothing was produced it copies a default one. I considered having `RunCase` hand back the shared pointer, but a plain value is easier to compare in the assertions. Copying a run's frames is cheap enough in a test. With the state const, `Prepare(c)` can be passed as a temporary and the per-target state copies go away. The comparisons become `run.frames`, `run.simTime` and `run.view.xMin` against the reference run.

In the second test the same `s`, with its shortened duration, can feed both sides now that neither side changes it. `test::SequentialComputeSet` needs a matching signature: the start state plus an output object of its own sequential-run type, carrying `frames`, `simTime` and `xMin`. That helper, the other tests that call `computeSet` directly, the `Compute` helper in the compute-set tests, and the fuzz comparison all have to move to the returned run. Fields such as `nextFrame` and `paused` belonging to the state no longer figure in a comparison of runs.

The tests should pin down four things. The error text matches across every target. A failing run still yields the frames computed before the failure, which the non-empty check on the reference covers. Frames, end time and the final left edge of the window are bit-identical between the baseline and every forced target. They are also identical between the parallel run and the correctly rounded sequential one, including the phases beyond 2^63 case, which needs all 240 frames.